Loading a subtitle file today copies every line into its own string before any reader looks at it. That doubles the memory held for a large file and spends time on allocations for no benefit, because the readers only need to look at the text. Splitting should hand back the lines as views into the loaded text while keeping exactly today's rules: CR LF, a lone CR and a lone LF each end a line, a final break adds no empty line, and a leading UTF-8 byte-order mark is skipped. Callers should also be able to ask safely for a line past the end.

Right now SplitLines walks the text and calls emplace_back with a substring for every break, so each line becomes an owned std::string in a std::vector. The readers (ReadFrames, ReadSrt, the form and the command-line loader) then index into that vector. ReadFrames already has to handle a missing first line itself: it copies lines[0] into a string, or uses an empty one when the vector is empty. The whole file is therefore held twice, once as the buffer and once as a set of small strings.

I want SplitLines to return a LineList built over the text, with each element a std::string_view into the caller's buffer. I am not choosing to return a std::vector<std::string_view>. A dedicated type lets the splitting logic live in one place, and it can also provide lineOrEmpty(i), which returns an empty view past the end, so callers like ReadFrames stop writing their own bounds checks. SplitLines itself only strips the byte-order mark and hands the rest to LineList. The main hazard is lifetime: the views are only valid while the text is alive. Both callers must keep the content in a named std::string that outlives the lines. Reading through ReadSubtitleFileBytes into a local does that.

Other code has to follow. Reader signatures take const LineList&. Loops iterate std::string_view, and helpers like Bytes take a view. ReadFrames converts explicitly with emplace_back where it still stores strings. Since it no longer pays per line for the split, I will also count the lines starting with '{' first and reserve listTexts and entries. The SRT reader probably needs a look to be sure it still treats "-->" inside cue text as text, and still counts unread timing lines where one is expected. I will add reader tests for that.

The existing split tests compare against std::vector<std::string>. A small Split helper can convert the LineList so those expectations stay as they are: the mixed breaks, the trailing break, the empty input, the embedded NUL and the high byte, and the partial byte-order mark kept as text. A new test should check indexing over a mix of CR LF, lone CR and LF. It should check size 5, lineOrEmpty(5) being empty, and a default LineList being empty with lineOrEmpty(0) empty. It should also check that lines[4].data() points into the original text, which proves the lines are views rather than copies.